The CLI's help text and the error for an unknown --type each spell out the supported type names by hand ("bmp, gif, jpeg, png, ico, tiff, tga, pcx"). When a format is added or renamed, those lists go stale. Both should list the current format names, in one consistent order.

Today main prints kHelp with fputs, and the help text has the NAME list written into the string. chooseType builds its "unknown type" reason with a second hand-typed copy that ends in "tga or pcx". The formats table already knows every id, so these copies can only drift from it. I want one helper next to imageTypeName that walks formats::allFormats() in table order. It joins the ids with ", " and puts a caller-chosen word between the last two. The help passes ", " so it reads as a plain list. The error passes " or " so it keeps its current wording.

In the help, I turn the list into a %s in kHelp and switch from fputs to printf. That means kHelp must hold no other '%', and I should check that before switching. The sentence after NAME has to be re-wrapped around the placeholder. A test should check that the help output and the unknown-type message contain every format id in table order, with "or" only before the last in the unknown-type message.